The self-updater has two problems when it replaces the running executable. First, for a moment during the swap the executable's name points at nothing, so a crash or power loss at that point can leave the app with no program to start. Second, preparing the staged download writes into whatever is already at the staged path. If that is a link, the link's target is overwritten. If it is a stale read-only file, the update fails. After any update, whether it succeeds or fails, the executable's name should always hold a complete, runnable program, and the staged file should always be a fresh file.

Right now `swap` removes any old X.old, renames X to X.old, then renames X.new to X. Between those two renames X does not exist. The rollback is a third rename that can itself fail. `write_and_sync` opens the staged path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and no O_NOFOLLOW, so it follows a link sitting at X.new. A stale 0444 file there probably makes the open fail. The platform hooks also return only message strings, so the caller has no way to tell "this file system can't do that" apart from a real error.

I'll have the platform return `std::error_code`s and give it two new operations. `exchange` swaps two names in one step. `duplicate` gives a file a second name, as a hard link or else a copy. With exchange, X runs the new program at once and the old one sits at X.new until a rename moves it to X.old. If that rename fails, I trade back and drop X.new. Where exchange reports invalid_argument or function_not_supported, I fall back: first duplicate X to X.old, then one rename of X.new over X. In both paths X is never missing. Any other exchange error just fails and removes the staged file. For the staged file, I unlink whatever is at the path (tolerating ENOENT), then create it with O_EXCL|O_NOFOLLOW. That way a link planted in between makes the create fail rather than be written through. I keep the fchmod so the mode survives the umask.

I'm also moving `check_release` out of the anonymous namespace and changing it to take the digest in hex, probably so the hash can be computed apart from the full body. The callers will need a look. Tests should cover three things a prior occupant of X.new might be: a link to a file, a dangling link, and a read-only leftover. They should also check X after every swap step, with exchange supported and with each of the two unsupported codes.